The drawing surfaces mix two naming styles with no rule behind them. The methods that copy the old printer object (TextWidth, PrintText, DrawLine, CurrentX, EndDocument and the like) use PascalCase. Our own internal helpers use it too: the painter accessor, the metrics device, the device font, the pen width and line-height helpers, the sink operations, and a few device-setting stubs. Readers cannot tell which members copy the legacy API and which are ours. Please keep PascalCase only for the legacy-mirroring surface and move everything else to the project's lowerCamelCase style. Drawing and measuring must not change.

Today PainterSurface measures text by building QFontMetricsF from DeviceFont() and MetricsDevice(). PrintText draws through ActivePainter() and advances CurrentY by DeviceLineHeight(font) divided by unitsPerTwip_. DrawLine sizes its pen from DefaultPenWidth(). These hooks are protected virtuals that TextCanvas and PrinterPage implement. DeviceLineHeight has a base implementation, and TextCanvas overrides it to use integer QFontMetrics. The public LineHeight() sits beside TextWidth and PrintText even though it is our addition rather than part of the old printer object. Because they share the same capitalisation, the boundary between the legacy API and our plumbing is invisible.

The rule I'm applying is that a member keeps PascalCase only if it mirrors the legacy object. So TextWidth, PrintText, DrawLine, DrawPicture, EndDocument, AbortDocument and the Current/Font accessors stay as they are. LineHeight, the five protected hooks, ApplyDeviceSetting, SetPrintQuality and DocumentFile become lowerCamelCase. So do the sink's Open, Discard, Deliver and DeliveredTo. The other option, leaving names alone and documenting the split in comments, doesn't help anyone reading a call site, so a straight rename is better.

The overrides are the risky part. Every hook has to be renamed in the base declaration, in both subclasses and at every call site in the same step. The override keyword on the subclass declarations will turn any mismatch into a compile error rather than a silently unused function. That matters most for deviceLineHeight: it isn't pure, so if the TextCanvas override kept the old name while the base changed, the canvas would quietly fall back to fractional line heights. applyDeviceSetting, setPrintQuality and documentFile override something in a shared base or interface. That declaration, the sink class and any other implementers or callers still need a look to rename them consistently. The comment in EndDocument that calls the painter accessor should stay accurate after the rename.

Behaviour shouldn't move at all, so the existing tests are the right guard once their calls to LineHeight are updated. They check TextWidth and line height in twips on both surfaces, that the canvas line height is a whole number of 15-twip pixels, and the Arial line against its nominal size. I'll keep all of them passing unchanged apart from the name.